Resolving a file path against the opened project does not behave the same on Windows as it does elsewhere. The relative path that comes back uses the system's separator, but git and the rest of the tool expect "/". Relative names joined onto a canonical Windows project folder (the verbatim form) are not read correctly. The tests assume Unix: they create links unconditionally, expect Unix error wording, and use file names Windows forbids. Resolution should give the same git-style answers on every system, and the tests should pass, or skip what cannot apply, on Windows too.

Today `resolve_project_file` walks the parts of the resolved path past the project's own parts and appends each to an `fs::path` with `/=`, then turns that into text with `platform::path_string`. On Windows that yields backslashes, while callers and git name files with "/". `resolve_entry` has the same habit when it puts a link's name back under its resolved folder, building an `fs::path` from the folder text and appending the filename. `joined` hands a relative name to `project / given`.

The deeper cause on Windows is the project folder itself. The commands pass a canonical path, and there that is the verbatim form. In a verbatim path "/", "." and ".." are taken literally rather than as separators and climbs. So joining "lib/../lib/main.dart" or "a/b" onto it with `operator/` produces a name the system will not read the way the user meant. I want `joined` to keep absolute input untouched but, for relative input, join at the text level with `platform::join_path_text` on the project's string and then parse the result, which probably normalises the separators and dot segments that a verbatim prefix would otherwise freeze.

For the relative result I could keep `fs::path` and swap separators afterwards, but building the string directly is plainer: push "/" between parts and append each part's `path_string`. An empty result stays empty for the project folder itself, and in `resolve_entry` I add the "/" only when the folder text is non-empty, so a link at the top level does not come back with a leading slash.

The tests need the most work. Each test should take its project through `testing::verbatim` so it sees the same form the commands give. Absolute inputs should be built with `platform::path_string` rather than `.string()`, to match how the code reads text. The error texts differ by system, so the expected "No such file or directory" and "Not a directory" messages go through `testing::error_text` with the Unix wording and a second code, probably the Windows one. One case really behaves differently: "gone/../../other/x.txt". Unix fails on the missing folder. Windows drops each ".." before it looks at names, so it reaches the file outside the project. `testing::per_system` expresses that, with a comment saying why.

Links need privileges on Windows, so creating them at the top of the test would fail it outright. I'll split each table into a `check` lambda over a vector of cases. The common cases run first, then `HALBOR_SKIP_WITHOUT(symlink)`, and only then the links are created and the link cases checked. That way a system without links still exercises everything else. The test where an existing file named "a -> b" or with quotes wins over the status reading uses names Windows does not allow, so it skips with `HALBOR_SKIP_WITHOUT(status_name)`.

The tests should pin down a few things. Relative results use "/" on every system. Dot segments and absolute paths inside a verbatim project resolve to the same relative names. Missing files still resolve through the nearest existing folder. Outside paths and links still give the outside message. A link's own name, a linked folder, and a path below a linked folder come back as the link, the link, and the real folder path.